The helper daemon serves each client connection on its own thread, and reading a frame blocks with no time limit. A client that sends part of a frame and then goes quiet holds its connection, and its thread, for good. Together with other exhaustion cases, this lets one misbehaving client hurt everyone. Reading from a socket should be able to give up on a peer that stalls partway through a frame. Waiting for the next frame to begin should stay unbounded, because idle clients are legitimate. Giving up should show as a distinct error with a readable description.

Today readFrame calls readExactly for the four header bytes and then for the body, and readExactly loops on recv until the full count arrives. No deadline exists anywhere, so a peer that writes two bytes of a header and stops leaves recv blocked forever. The server's per-connection loop calls readFrame, so that connection's thread never ends. With the server now capping concurrent connections, a few stalled peers could fill every slot and lock out honest clients. The read needs a time limit.

A plain socket receive timeout set with setsockopt is tempting, but it would also cut off a client that is simply idle between frames, and that is normal. The timeout has to start when a frame starts. So readFrame first reads one header byte with no deadline. Only after that byte arrives does it compute a deadline from an optional partialFrameTimeout. The remaining three header bytes and the whole body share that single deadline. A per-read timeout would let a slow trickle of one byte at a time stretch the frame out indefinitely. readExactly takes an optional steady_clock time point. Before each recv it works out the milliseconds left, rounding up with ceil so a sub-millisecond remainder isn't treated as already expired, and polls for POLLIN. EINTR retries, and the retry recomputes the time left. A poll error maps to ioFailure, and poll returning zero, or no time left, maps to a new ChannelError::timedOut. The poll timeout is clamped so the conversion to int can't overflow on a huge duration. Without a timeout the behaviour is as before: no poll, plain recv.

The public signature keeps a defaulted parameter, so existing callers compile unchanged. The new enum value needs a case in description(), otherwise the switch falls through to an empty string and probably draws a compiler warning. The server side, still to be wired up, probably passes a configured partial-frame limit into readFrame and closes the connection when it gets timedOut. That code still needs a look to confirm it treats this error like any other ending.

The test should connect, write only the first two bytes of a handshake frame, and confirm that another client is served meanwhile. It should then confirm that the stalled socket ends up closed by the server, and that the daemon keeps running and completes a quarantine afterwards. Running it with a short partial-frame limit and a low connection cap shows that the stall costs only its own slot.